Colour emoji pictures are always composited onto white before they go into the PDF, and the image mask drops only pure white pixels. When the document's page colour is something else, such as yellow, each emoji shows a white box or a pale fringe around its antialiased edges. Emoji should blend into whatever page colour is configured, so that a pink heart on a yellow page has no white around it at all. The existing behaviour on white pages must not change.

Today layOnWhite takes each RGBA pixel from the colour bitmap and composites it over white: each channel becomes p[c]*alpha plus 255*(255-alpha), rounded and divided by 255. It then averages squares of pixels to shrink the picture to at most maxHeight. On the Type 3 side the image XObject carries a colour-key mask of [255 255 255 255 255 255], and a glyph without a picture becomes a single white pixel that the mask hides. Everything assumes the page is white. On a coloured page, fully transparent areas turn white, and the mask does remove those. Half-transparent edges, though, blend toward white and stay visible as a pale halo. White is the only colour baked in, and that is the cause.

I plan to make the background a parameter. A small Rgb value type, defaulting to white, goes next to GlyphPicture. FontFace::picture gains an Rgb argument that defaults to {}, so other callers keep the white result. ColourBitmapFace passes the background into a renamed layOn, which holds the three channels in a small array and uses under[c] in place of 255u in the blend. The rest of the compositing stays as it is: the same rounding, the same shrink factor. The Type 3 writer has to take the page colour, pass it to picture, build the mask range from that colour's channels, and fill the blank one-pixel picture with it. If the writer hid transparent pixels with the mask and left the blend on white, the halo would still be there. The blend itself has to use the page colour.

One edge case remains. An emoji pixel that matches the page colour exactly will be masked out, just as true white pixels are today. The test should print rows of pink hearts on a yellow page, render them, and check that coloured pixels are present and that no pixel is near-white.